Copying or moving many files into a folder on a network or FUSE file system is slow. Every file retries the unnamed temporary file, the no-replace or exchange rename, and copy_file_range, even after the folder's file system has already refused them. Each refusal costs a round trip. Once a folder has refused a way of working, later files into that folder should go the way that works straight away.

Today each new temporary file in TempFile::create tries O_TMPFILE first and falls back to a hidden name. publishKeep calls renameAt with RENAME_NOREPLACE and falls back to a hard link on EINVAL. WriteCopy starts every DataCopy with copy_file_range unless the global ENOSYS switch is set. Nothing records these refusals per folder. TargetFolder already carries mutable per-folder state such as m_keptBits and m_swept, and adopt resets it. So the refusals belong there too, cleared in adopt so a reopened folder asks again. For renames I give TargetFolder a renameInto that calls renameAt and remembers the refusal. When the flag is refused it returns EINVAL without any call, so publishKeep keeps its existing fallback unchanged.

The flag is remembered only on EINVAL. EXDEV comes from a different mount and says nothing about the flag. RENAME_EXCHANGE and RENAME_NOREPLACE get separate bits. copy_file_range depends on both file systems, so the refusal keeps the source's device and only matches that device. DataCopy then has to report whether it fell back. Tests should check that a second file into the folder skips each refused call, and that a refused rename still returns EINVAL.